The palette tests are longer than they need to be and check inversion only indirectly. Inversion is checked by comparing one built palette against another, never against the expected ramp itself. Every case also builds a fresh palette, so nothing checks that rebuilding the same palette object with new settings leaves no trace of the previous build, in particular of an inverted one. I want these tests to check inverted builds entry by entry against the expected ramp, and to catch state that leaks between builds. They should also be shorter and carry fewer one-off helpers.

Today the first palette test loops over cases of palette, shift and scale. For each case it builds a brand-new CPalette through the Built helper, which sets m_nPaletteShift, m_fPaletteScale and m_bPaletteInvert, sets m_bPaletteLoaded, and calls Build. It compares every entry of the three tables with Ramp, which returns a small SRgb struct with r, g and b fields. A second test builds a plain and an inverted rainbow palette at shift 17 and scale 1.3. It checks that each inverted table equals the plain one read backwards, then clears the invert flag and rebuilds to see the plain tables return. Inversion is therefore only ever checked against another output of Build, and if both came out wrong in a matching way the test would still pass.

There is a gap beyond that. Because each case gets its own object, the main test would never notice Build relying on a table or flag left over from a previous call. The invert test does rebuild one object, but only once and only from inverted to plain. I would rather have one table-driven test that rebuilds a single CPalette throughout. It sets the four fields and calls Build for each case, and it works out the expected entry directly. For an inverted case, entry j follows the ramp at 255 − j, less the clamped shift. Placing an inverted rainbow case at shift 17 and scale 1.3, then the same settings without inversion, keeps what the old invert test covered. It now checks both builds against Ramp rather than against each other, and it also shows the inverted build does not leak into the next one. With that in place the separate invert test and the Built helper have no remaining use.

Ramp can return std::array<float, 3> instead of SRgb. The file already has kTables, an array of pointers to the red, green and blue tables. With that, one inner loop over three tables can replace three hand-written assertions, and the message can name the table index. The trace message gains the invert flag.

The out-of-range cases stay: shifts of ±5000, palettes −3 and 7, and scales 0, 9 and NaN. Their expected values are still derived from the clamp to palette 0..1, shift −255..255 and scale 0.1..2.0, with NaN taken as 1. I drop the grayscale shift of −1 and the rainbow scale of −1. A scale of 0 already reaches the lower scale clamp, and −255 and −5000 cover negative shifts. The ordering matters a little now that state carries over. A case with a large shift following one with a large opposite shift is a reasonable check that no earlier entries survive. The comment above the test should say that one palette is rebuilt throughout.

The GetPaletteChannel test also used Built. It can default-construct a CPalette and call Build(kRainbow) directly. I should check that the defaults for shift, scale and invert give the plain rainbow that the test assumes. That test probably only counts channels, so it likely does not depend on m_bPaletteLoaded being set first.

What the consolidated test should pin down is this. After every build, m_nPalette, m_nPaletteShift and m_fPaletteScale hold the clamped values. Every one of the 256 entries of each table matches the ramp, reversed for inverted builds, within 1e-5. The loaded flag is cleared after publishing, as before. And a rebuild on the same object depends only on its current settings.